When an all-download runs, the day-plan download's row in the all-run panel shows only its generic caption. It does not say which day plan is being fetched. That row should read like "일계획 다운로드(일계획: #07)", with the plan number as two digits. Other kinds of transfer, all-uploads, and the logged event text should stay as they are.

Today, RunTransfer handles a run that is not a user run and has no progress bar by passing ACaption straight to AddAllRunRow. The panel row therefore matches the event caption, and a day-plan row inside an all-download carries no plan number. The executor does not know which panel it is feeding or which plan is selected. So I need to give it three fields the window fills in: the text of the all-run panel, the caption of the all-download button, and the day-plan number, defaulting to 1. The naming itself goes into a static helper that can be tested on its own. It appends "(일계획: #NN)", zero-padded to two digits, only when the panel text is non-empty, equals the all-download caption, and the run caption equals the IDS_539 text.

I rename only the row, not ACaption, because EventText and StartProgress must keep the plain caption. An empty panel text must never match. Tests should cover the suffix for plans 3 and 10, no suffix for other kinds, no suffix for the day plan inside an all-upload, and an event that still ends in the plain caption. The window code that sets these fields probably still needs a look.